A time axis over a short span, such as a few seconds or a recorded session of under two minutes, ends up with too few useful labels. Its ticks are whole minutes, and labels read only hours and minutes. Short spans should get at least two ticks inside the range. Where ticks fall within a minute, their labels should show seconds in the locale's 12- or 24-hour style, so that each label names its own time.

Today DateAxis::relabel measures one sample label, adds 20 for spacing, and divides the axis width by the result to get a tick budget clamped between 2 and 12. It then asks DateAxisRules::ticks for ticks and formats each one with DateAxisRules::label in the hour-minute pattern. The rules side is gaining the ability to fall back to second steps when a span holds fewer than two whole minutes. It is also gaining a seconds flag on label and pattern, and a ticksNeedSeconds check. Labels with seconds are wider ("10:03:01 AM" against "10:03 AM"), so a budget based on the minute-width sample would overcrowd the axis.

I'll turn the budget into a small lambda that measures the sample label with or without seconds. First I'll compute ticks with the narrow budget. If those ticks need seconds, I'll recompute them with the wider budget. Then I'll decide whether to show seconds from the final ticks, not the first pass, because the second pass might land on whole minutes again. Every label uses that one flag, so the axis stays consistent. The chart test should check that short spans, including single samples on and off the minute, get at least two ticks within the axis min and max, with seconds only where the ticks need them.